The register map header still follows the old naming style. Its types carry a "T" prefix (TMapBlock, TMapStrip, TRegisterMap, TRegisterType, and the forward-declared TProject), and its free functions are capitalized (BuildRegisterMap, MapStripName, RegisterTypeName). The rest of the code base is moving to plain type names and lowerCamelCase functions, so this module stands out. Every caller, including the map view and the register map tests, also has to mix the two styles. The header should use the new convention, with no change in behaviour, so the code reads consistently.

This header declares the register map model. MapBlock is one Project list row's run of registers in one slave's INPUT or HOLDING table. MapStrip is one such table, holding sorted block indexes and the longest block count. RegisterMap is the whole set, with blockAt. The header also declares three free functions: the builder, the strip-name formatter and the type-name formatter. All of these still carry the old T-prefixed, capitalized names. Other parts of the project are being renamed in the same pass: Project, ProjectTable with rowCount/cell/setCell/isEmpty, tryToInt, RegisterRecord with sortByRegisterKey, ProjectBuilder::check, and ConversionError. If this header keeps the old spellings, callers that pass the renamed Project will not compile against it.

I am doing a pure rename. Every T prefix goes, and the three functions become lowerCamelCase, which matches tryToInt and sortByRegisterKey elsewhere. I am not adding transitional aliases or keeping the old names as wrappers. Those would leave two spellings in circulation, and the callers all live in this project, so they can simply be updated. The comments stay as they are, apart from the one that says blocks index into the renamed map type. The enum values Input and Holding keep their names, and so do the fields row, slave, type, first, count, name, maxCount, lowest and unmappedRows. Behaviour must not change at all: the overlap rule, the slave byte masking, the blockAt search and the handling of unreadable rows all stay the same.

Several other places have to follow. The implementation file needs the same type renames in markOverlaps, blockAt and the builder. The builder also has to use the renamed Project members, modbusSettings.isMaster and modbusSettings.slaveAddress. In the map view, rebuild and blockTip call the builder and the type-name function. The register map test uses the types in describe, rowsBuildFindsOverlapping and its Setup lambdas. mapStripName probably has more callers in the view that I still need to check.

No new test is needed. The existing register map tests are the check here: they should compile against the new names and produce exactly the same descriptions as before, including the " !" overlap markers and the "INPUT"/"HOLDING" text from registerTypeName. If any of that output changes, the rename has altered behaviour somewhere.